The same 1-based binary search over fixed tables is hand-written in several places: group lookup by name, PLU lookup by field, and register lookup by key. I want one shared implementation so the lookups cannot drift apart and future tables reuse it instead of copying it again.

Today TBazaGrup::SzukajGrupy converts the name to CP1250 and runs its own lo/hi loop over entries 1..LiczbaGrup. It compares bytes with QByteArray::compare against each group's converted name and returns the matching index or -1. TBazaPLU::Szukaj and TBazaRejestru::Szukaj carry near-identical copies; the register one compares with <=> and gets std::strong_ordering. I'll put a generic search template, taking a count and a comparator on the index, in the header that already holds the quicksort, and rename that header to reflect that it now covers table algorithms generally. Each of the three callers then includes the renamed header, and any other includes of the old name probably need updating too.

The comparator form covers both int results and strong_ordering, because the body only tests the result against 0 with == and <. It must keep the exact bounds: lo starts at 1, hi at the count, mid is (lo+hi)/2, and an empty table returns -1. Tests should pin a hit at the first and last entry, a miss between entries, a miss outside the range, and an empty table. With duplicate keys the search may return any one of the equal entries.